In the profile editor, pressing Alt with the mnemonic letter of a disabled control, or a letter that no control uses, types that letter into the focused line edit or spin box. For example, the start-time letter lands in the description. Alt-combinations should never insert text into an edit.

Right now TfrmProfileEditor::eventFilter only intercepts key presses that TurnTab handles. Everything else goes on to the watched widget. When Alt plus a letter finds no enabled buddy for its mnemonic, Qt passes it to the focus widget as an ordinary key press. A QLineEdit or QAbstractSpinBox then inserts key->text(), so text that should never change gets edited. I block it in the same filter, right after TurnTab. The test is that the modifiers, with KeypadModifier masked off, are exactly Alt, and that the event carries text. I apply it only when the watched object is a line edit or spin box. Requiring Alt alone lets AltGr characters and Ctrl+Alt layouts still type normally. Restricting it to edits keeps other controls' handling of Alt as it is.

A test should take the start-time label's mnemonic while its edit is disabled. It sends Alt with that letter to EditDescription and checks that the text is unchanged and that focus stays there.